The logic class behind the time-frame selection dialog names its handlers and state after the dialog's controls: FormActivate, ListBox2Click, ComboBoxPlantillaChange, BitBtnContinuarClick, FormClose, plantillaIndex, plantillaText. Those names say which widget fired and nothing about what the code does. The dialog also keeps a hidden combo box only to hold the frame in focus. Anyone reading the logic, its tests or the batch front end has to know the old control layout to follow it. The logic's public names should describe their behaviour, and the behaviour itself should stay exactly as it is.

PlantillasLogic is the widget-free core of the frame dialog. Right now FormActivate refills marcos_ from the frames records, but only when there are more than one. It resets the selection, sets plantillaIndex_ to 0 (or -1 when the list is empty) and calls ComboBoxPlantillaChange. That call reads plantillaText() and recomputes nombre, planFec1, planFec2 and the slot list. ListBox2Click(focusRow) clamps anything outside the list to -1 and then shows the details again. BitBtnContinuarClick just runs FormClose, and FormClose validates the selection and composes resultMH and resultado. chooseByCodes drives the same path for the batch front end.

The names are the problem. "ListBox2" and "ComboBoxPlantilla" only mean something if you already know the window's layout. The combo box is a hidden widget whose only job is to store an index. I'll rename by purpose: activate(), showFocusedFrame(), focusFrame(row), proceed(), chooseFrames(), focusRow() and focusedFrame(). The member becomes focusRow_. I considered keeping the old names as thin aliases, but that leaves two vocabularies in the code. I'll keep a short mapping table in the header comment so older descriptions of the dialog can still be followed. The header comment also needs to say that the caller hands the object to ImportQuestions::askFrames, not RunHost::showPlantillas.

On the window side, the dialog drops its hidden QComboBox, so the QComboBox include goes too. Its member names become frameList_, slotList_ and continueButton_. The object names change to ListaMarcos, ListaHoras and BotonContinuar. Anything that looks widgets up by object name, such as window tests or help mapping, probably needs a look, because the old strings disappear. The helpContext property on the button stays.

The behaviour has to stay byte-for-byte the same, and the edge cases are the point of the existing tests. focusFrame(-1) and out-of-range rows still give -1, and the details show "-". With an empty frame in focus, the slots that name no frame still match. A repeated frame code shows the last frame. A document with a single slot never fills the slot list. Frames and slots with too few items read as empty. Calling activate a second time empties the selection and puts row 0 back in focus. focusedFrame keeps the same bounds check, so it returns an empty string when the row is -1 or at or past marcos_.size().

In the test file the work is purely mechanical. Every FormActivate becomes activate, ListBox2Click becomes focusFrame, BitBtnContinuarClick becomes proceed, plantillaIndex becomes focusRow and plantillaText becomes focusedFrame. The expected values do not change at all. That is the evidence that this is only a rename: the same assertions have to pass under the new names, including the table-driven closing cases that check closed(), resultMH and resultado.

Other callers, such as the batch chooser and the dialog class's slot connections, also have to switch to the new names. Inside the logic, chooseByCodes now calls activate and chooseFrames. The compiler will flag any remaining old name, since no aliases are left behind.